When two desks edit the same data at once, for example a match roster or a reference table row, the second desk fails outright. Because the transaction does not wait for locks, it gets an update or lock conflict, or a deadlock, and sees the raw engine error. A duplicate-name refusal also looks the same whether the other row is committed or still being posted. Conflicting work should be undone and tried again a few times. Only a real, lasting failure should reach the user, with a plain message.

Today fb::Error keeps only the primary gdsCode, taken from the first isc_arg_gds entry of the status vector. Callers such as RosterEditor::Apply and RefTable::post just let the error propagate, roll back, and show e.text(). The transaction waits for no lock, so any overlap with another desk shows up immediately as isc_update_conflict, isc_lock_conflict or isc_deadlock. The code that names the conflict is often not the first one in the vector. So the error must record every engine code, and the conflict and duplicate-key checks must look through all of them, not just gdsCode.

The retry belongs on Connection, not in each caller. It takes a savepoint, runs the work, and releases the savepoint on success. On any failure it rolls back to the savepoint and releases it. Only a conflict is retried, and only up to six attempts, with a pause of 40 ms times the attempt number; the last conflict is rethrown. A savepoint is better than rolling back the whole transaction because it keeps the caller's earlier work. Nested retries need their own savepoint names, so I number them by a retryDepth_ counter that a scope guard restores. RefTable::post wraps its write this way. A unique-key refusal there is ambiguous under no-wait: the other row may be committed or still open. So post checks the name again. If the other row is committed, post refuses with DuplicateName; otherwise it rethrows the error marked as a conflict via asConflict so the retry waits.

Tests should pin down a few things. A conflict code in a non-primary position is detected. Non-conflict errors are not retried and leave the savepoint undone. Nested retries do not clash. Exhausted attempts rethrow the conflict, which RosterEditor then reports as another desk changing the match.